The dirty-tile marking around each dab in segment drawing pads the reach by a bare magic number. Other code that bounds dab reach can drift from it. A dab's soft rim could then touch pixels in tiles that were never marked, leaving them stale. The padding should come from one shared value.

Right now drawSegment calls marks->markAround at each step where marks is non-null, with the larger of stroke.WIDTH and stroke.pressureWidth(p), plus a literal 2.0f. The comment beside it says the rim lies "a pixel beyond", which doesn't quite match the 2 it adds. So the number is unexplained, and nothing ties it to how far a dab actually paints. If the rim falloff or the blur reach changes, this padding silently stops covering it. I'd rather name the margin once, probably alongside the walker code, and use it here. That keeps marking and painting agreeing by construction, instead of patching the literal again. The comment should then say the rim lies within that margin. I still need to check that the shared value is at least 2, so no tile that was marked before stops being marked.

The walker header is also dropping its include of the tile-marks header and forward-declaring CTileMarks. This file dereferences marks, so it needs the full type. I'll include the tile-marks header directly, plus the walker header for the margin. Any other file that got CTileMarks through the walker header needs checking too. A test should paint a dab whose centre sits close to a tile border and assert that every pixel the dab changes falls inside a marked tile. Ideally it covers both the width-dominated case and the pressure-dominated case.